A few calls that report unavailable devices are laid out in a way the project's formatter does not accept. These are the MTP claim-failure report, its caller in device enumeration, and the storage "not mounted" report. Some lines run past the column limit. Reflow them to the formatter's style so the formatting check stays clean. Nothing the user sees should change.

`ReportUnavailable` builds a subject from the sysfs name plus vendor and product ids. It then calls `vxsys::ReportDevice` in the MTP area, choosing Busy with EBUSY or AccessDenied with EACCES, and appends `why` to the "claim of the MTP interface" detail when it is non-empty. `EnumerateDevices` passes the last device report's detail as `why`, but only when that report is an MTP Step; otherwise it passes an empty string. All of this is correct. The only problem is layout: the `&&` chain in the caller runs past the column limit, and the arguments to `ReportDevice` are hand-packed differently from what the formatter produces. The storage call in `UlvexDevice::ReportUnmounted` has the same overlong first line, so I reflow it too.

I take whatever the formatter emits rather than hand-wrapping, because another hand layout would just be reformatted on the next run. For the `ReportDevice` call, the formatter breaks after the opening parenthesis, because aligning to it no longer fits. One point needs care: breaking the `&&` chain before the `?` must not change how the conditional groups. The whole conjunction is still its condition, and the wrap only moves the break. No behaviour changes, so no new test is needed. The existing reporting tests should pass untouched, and running the formatter again should leave these lines as they are.